The shared file helpers still carry names that do not match the rest of the code. One is called "add backslash" but appends a forward slash. Others use a capitalised or "Get…" style, while the surrounding classes use lower-camel names. Callers in the grid layout, thumbnail decoding, file-type detection and the icon download flow all repeat these names. I want each helper named for what it actually does, in the project's usual style, with behaviour left exactly as it is. Misleading names like the backslash one invite wrong assumptions.

The helpers in the FileHelpers namespace do small, well-defined jobs. AddBackslash returns the path unchanged when it already ends with '/', and otherwise appends '/'. GetFileExtension returns the text after the last dot, or the whole name when there is no dot. WorkAreaBottomGap comes in two overloads and gives the height of the strip below the work area in twips, rounded with lrint. FitToBox fits a size into a box. QtFilterFromPipeList turns "Desc|pat;pat" into Qt's filter form, and ShowFileDialog routes through Dialogs. The logic is fine. The problem is the names: they are capitalised, unlike member functions elsewhere, and AddBackslash says the opposite of what the code does, since it appends the platform separator '/'.

I mean to rename each function so it is lower-camel and descriptive. AddBackslash becomes withTrailingSeparator. GetFileExtension becomes fileExtension, dropping the "Get" prefix. The others simply lower their first letter: workAreaBottomGap, fitToBox, qtFilterFromPipeList and showFileDialog. The bodies stay as they are. I could keep the old names as inline forwarding aliases to soften the transition. That would leave two spellings for every helper, though, and the misleading one would still be callable. The namespace is used inside the project, so a clean rename with all callers updated is simpler and leaves nothing stale.

Both workAreaBottomGap overloads have to move together. The parameterless one calls the three-argument one, so renaming only one of them would break overload resolution or leave a mismatched pair. Inside showFileDialog, the call to the filter converter must use the new name too. In the header I also lowercase the start of the work-area comment, a cosmetic touch only. FitResult keeps its name, since it is a type and already fits the type convention.

The callers are GridGeometry::imageRect and ThumbnailDecoder::decode, both for fitToBox, plus FileTypeCode::fromPath for the extension and IconDownloadFlow for the filter conversion. While I am in IconDownloadFlow, I will bring its timer in line with the same convention. Timer1 becomes m_pollTimer and the slot onTimer1 becomes onPollTick, which says what the tick is for. Its declaration in the header has to follow. FileTypeCode also now includes export/ImageSaver.h in place of export/DIBsave.h. That header change belongs to the same naming cleanup, so I will check that every include of the old header is updated and nothing else still needs it. A project-wide search for each old identifier is the safeguard, because any leftover call simply fails to compile.

There are no new edge cases, since the behaviour does not change. The existing cases are still worth keeping visible: the root "/" and the empty path both give "/". "name." gives an empty extension, and ".hidden" gives "hidden". The 14.4-twip case rounds 100.8 up to 101. The filter converter drops a description that has no pattern, and a cancelled dialog gives an empty string.

The FileHelpers tests should only change the names they call, and keep every expected value. That pins down that the rename is purely a rename. The path and extension tables, the three work-area figures, the fit-to-box cases with half-to-even rounding, and the dialog sequence with its recorded "save:" and "open:" requests should all pass unchanged. If any expectation needed editing, that would mean the behaviour had drifted.